The ribbon has no quick-access toolbar. Users want New, Open, Save and Quick Print available in one click at all times, as on a standard ribbon. That toolbar should be defined in the ribbon XRC file like the rest of the ribbon, and load with it.

The resource loader calls InitAllHandlers and then adds wxRibbonXmlHandler by hand before loading ribbon.xrc and dialogs.xrc. The main frame is about to ask the resources for a "quick_access" object of class wxAuiToolBar and hand it to the ribbon bar as its quick-access bar. Without a handler for that class, LoadObject fails. The frame checks for a null result, so the bar would just be missing and nothing would flag it. The toolbar handler lives in a separate header, wx/xrc/xh_auitoolb.h, and I don't rely on InitAllHandlers to cover it. So I register it explicitly, the same way the ribbon handler is registered, before either file loads.

I could build the toolbar in code in the frame instead. Keeping it in the XRC puts its layout next to the ribbon's and keeps this loader the one place that knows which handlers are needed. Handlers need not be in place before Load, because resources are built when they are requested. A test should load the resources and check that "quick_access" comes back as a non-null wxAuiToolBar.